Tests that open a project through CDrawDoc still declare a DocumentError, pass its address to OnOpenDocument, and stream messageGbk on failure. Document loading and saving now report through a returned result instead of an out-parameter. These call sites need to follow the new API and still show a readable failure message.

In this serial-port test fixture, setup opens the stored project with stored.OnOpenDocument(hmi, &error). If that fails, it prints error.messageGbk. The project's com1 and com2 numbers are then mapped to the pseudo-terminals. OnOpenDocument no longer takes an error pointer; it probably returns a result object. The old form therefore stops compiling or stops matching the new API. The same pattern is spread across many test files that open, save or load documents. I'd rather use one shared assertion helper, Succeeded, in a common test fixture header than unpack the result by hand in every test. That keeps each call site to a single line and lets the helper produce the failure text. This also matters for messages in GBK, which some tests convert with gbkToUtf8Lossy.

Here I add the result_check include and wrap the open call in ASSERT_TRUE(Succeeded(...)). The local DocumentError goes away. Nothing else in the fixture's setup changes: the env-var save and the port mapping stay as they are. The helper should print the error message on failure so diagnostics are kept. Any other callers of OnOpenDocument, OnSaveDocument or LoadFromBytes still need a look.